In the log window, when a contest has a fourth received field, the QSO number shrinks to font size 11. The beam readout under it stays small and keeps a fixed size. The beam should then also show at size 11, so both read alike, and its label should fit its text. The slashed-zero option should also apply to the received RST, not only to the call and sent RST.

At the moment the shaper sets only NumberFontSize: 11 when field4 is true, otherwise 14. The "lbeam" label is placed at num.X + 4 and beamY, at 0.9 of the number's height, and its size comes from the default Label sizing for " 359.9". The window applies a point size only to "lNummer", so the beam always keeps its default font. I'll add a BeamFontSize to the shape: 11 with field4, 8 otherwise. I'll set the beam place's width to TextW(" 359.9", BeamFontSize) so the label grows with the font. With field4 its height becomes SmallNumberHeight. ApplyShape then needs to size "lbeam" with the same helper as "lNummer".

The risky case is field4, where a larger beam could push past the panel's design width or cover neighbouring controls. A test should loop over several contest types and check three things. The font sizes should be 11/14 and 11/8. With field4, the beam height should equal SmallNumberHeight, and its right edge should stay within kEntryDesignWidth. It should also overlap no visible panelEingabe place other than "lNummer". Separately, eRSTr[0] joins the slashed-zero loop, and a test should type into the call and both RSTs and check the display and readback.